The search-engine dialog has no way to attach an XSL stylesheet to the generated sitemap files. Browsers show them as raw XML. Users want to name a stylesheet and, optionally, have a sitemap.xsl written alongside the files. The dialog should offer both as live settings.

Today the dialog is a fixed 330×285 window. It has the schema combo and four check boxes, with the last one, robots.txt, in row 3. Below them sits the "Vynechať zo sitemapy" group, followed by OK. The header declares only those members. The settings struct probably already carries, or will gain, a stylesheet string and a writeStylesheet flag, and these need a look. I am adding an "Adresy" group between the check boxes and the exclusion group. It holds a labelled line edit, "Štýl (XSL):", with the edit as the label's buddy for accessibility, and a "Zapísať aj sitemap.xsl" check box. The header needs m_addressGroup, m_stylesheetLabel, m_stylesheetEdit and m_writeStylesheetCheckBox, and its class comment should mention the new group.

Hard-coding yet another height would be fragile. I would rather compute the group tops, the OK position and the dialog size from row constants, so a group's height follows from its row count. Like the other controls, the edit and check box write straight into the settings, and showSettings refreshes them, including non-ASCII paths as UTF-8. Tests should pin down several things. The group must sit below the check boxes and above OK. Its controls must fit inside the frame. The exclusion group must now start below this group. The tab order must grow to ten stops. The accessible names must be correct.